The fuzz target for the tag reader never exercises the ID3v2 embedded-picture parser, which reads the same untrusted frames. Malformed files could break picture extraction unnoticed. Fuzzing should also cover cover-art reading and check that any picture it returns has a sane size.

Right now the fuzz target reads the tag record from the raw bytes and traps when a field such as year goes past its limit. It then writes the same bytes to a memfd and reads them again through the file source. The embedded-picture reader walks the same ID3v2 frames but only ever runs from the UI and its unit tests, so it gets no fuzzing. Now that the reader sits in media under tunora::media and has an overload that takes a TagSource, I can build a MemoryTagSource over the input span and call readEmbeddedPicture on it. No temporary file is needed for that.

When a picture comes back, its bytes should never be empty and never larger than kMaxEmbeddedPicture. Either case means a parser bug, so I trap on both. I add the new header include and update the file's opening comment. I still need to check that MemoryTagSource accepts a span of const uint8_t. The cover-picture UI code, the cover search and the tests all switch to the media header and namespace along with this.